Enumerating devices through DeviceIo_EnumDevice_Ex is slow on hosts with several USB device types. Each USB enumerator (the shared USB scan, CCID and so on) sets up its own libusb context and reads its own device list. That set-up costs far more than walking the list, and it is paid once per type in every call. One enumeration call should set up libusb only once per thread and let every USB enumerator walk the same list. The results must stay the same: the same devices, in libusb's order, and the same error codes. Calling an enumerator alone, outside such a call, must keep working as it does today.

Today UsbScan_Enumerate builds a DeviceList, a private class in the anonymous namespace. Its open calls libusb_init, then libusb_get_device_list, and its destructor frees the list and calls libusb_exit. CCID_Inner_EnumDevice_Ex does the same by hand, with its own init, list, free and exit on every exit path. So when DeviceIo_EnumDevice_Ex loops over the type table rows, each USB type builds and tears down a full context. The list walk is cheap. The repeated set-up is what costs.

I want a scope object that DeviceIo_EnumDevice_Ex can put on the stack for the length of its walk. I'll call it UsbEnumPass, registered in a thread_local pointer. Enumerators then ask for the pass's devices. The pass does libusb_init and libusb_get_device_list lazily, on the first request, so a walk with no USB rows never touches libusb. It also records the init result and the list total, so every later caller gets the same answer: OK, the converted init failure, or DEVIO_ERR_ENUM_FAIL. Each caller passes its own UsbRetConvert, so the pass keeps the raw libusb code and converts it per call. I'm choosing a thread-local scope over threading a context parameter through every enumerator's public signature. Those signatures are API and have callers outside this walk. A global cache would be worse: it would go stale, and it would share libusb state across threads.

The private DeviceList becomes a public UsbDeviceList in the header so CCID can use it too. Its open checks for a current pass and borrows the pass's list without owning it. In that case, as after a failed libusb_init, m_context stays null, and the destructor uses that null to decide whether to free anything. Outside a pass it behaves as DeviceList did. CCID_Inner_EnumDevice_Ex switches to UsbDeviceList, which also removes its manual cleanup. Other USB enumerators probably deserve the same switch, and that still needs a look.

Edge cases. Passes must not nest destructively. An inner UsbEnumPass sees that t_pass is already set, stays inactive, and its destructor does nothing, so the outer pass keeps ownership. A UsbDeviceList must not outlive its pass. That holds because enumerators open and drop their lists inside the call. The shared list is a snapshot, so a device plugged in mid-pass shows up only in the next pass. That is acceptable, since a walk should be one consistent view. If init fails, m_context is nulled so the destructor doesn't call libusb_exit on it. If the list read fails, m_total stays negative, which size() already clamps to 0.

The test should pin down several things. Inside a pass, current() is the pass. Adding a simulated module after the first enumeration does not change a second enumeration in the same pass. An inner pass leaves current() pointing at the outer one and sees the same list. Another thread, which has no pass, sees the new device. After the pass ends, current() is null and a fresh enumeration sees both devices.